Text drawn on station tiles does not respect the tile's size. Long device or port names run off the side of a tile, and messages that need two lines spill past them. Text that was fitted for one width is kept when the tile gets narrower. Each tile's text should stay inside its tile, on at most a set number of lines, and should be laid out again whenever the width changes. Long names should keep their end and drop the front. Messages should keep their start and mark the cut with an ellipsis. Short labels such as a "NOT RECORDED" tag should be drawn in a smaller font rather than cut.

Tiles in the station window draw their labels, and nothing today keeps that text within the tile's width or within a limit on lines. A device path such as a platform/PCI/USB port name is far wider than a small tile, so it gets clipped or runs over its neighbour. The part that tells ports apart is the end of the name, not the shared prefix, so a plain right-side cut would keep the useless part. I want one small text object per tile. It takes the text, font, width, maximum line count and an overflow policy, and returns a finished QTextLayout. The policy is one of three: elide on the left, elide on the right, or shrink the font.

I am building this as its own piece, TileText in tiletext.h, and not using QFontMetrics::elidedText at each draw site. Elision alone cannot wrap across two lines and then put an ellipsis on the last one, and it does nothing for the shrink case. Returning a QTextLayout also lets the painter draw lines that were already broken. The tile keeps the object between paints, so the layout is cached. That creates the obvious risk: the same string at a new width must not reuse the old layout. The cache key therefore has to include the width, line count, font and policy, and not only the text. The forgetUnused call is meant to drop entries that were not used since the last call, so a tile that changes text over time does not pile up layouts.

There are edge cases to handle. A single word longer than the width can't be broken at a space, so it has to be cut inside the word and still end with an ellipsis. With left elision, whatever remains after removing the ellipsis must be a suffix of the input. With right elision over two lines, the result must be a prefix once its spaces are trimmed. Under shrink, the pixel size has to drop until the text fits, and it should drop only when the text actually overflows. Under the other policies the font size must never change.

The test drives one static TileText across all the data rows, the way a tile keeps it across repaints. The "narrower, cut" row runs straight after the same text at 140 pixels and catches a layout that was cached without the width. Each row checks the following: the line count stays within the maximum, and each line's natural width stays within the width. Whether the text was cut must match the row's expectation, which shows up as an ellipsis being present. The kept text must be the correct prefix or suffix. The font must be smaller exactly when the policy is shrink. The Overflow enum needs Q_DECLARE_METATYPE so it can be used as a data column. The tile drawing code still needs to be switched over to use this object.